The box widget's API carries a call for moving a child to another position in its line, plus a separate ordered-insert helper on the vector type. These are to be dropped so the box API is just add, remove, count and index access, with nothing left behind that still refers to them.

JBoxMoveChild currently scans the box's children for the given widget. When it finds it, it takes the child out with JArrayRemove, clamps the position to the new count, reinserts it with JArrayInsert and calls JBoxLayoutAgain. If the widget is not a child, it silently does nothing. Reordering can still be done by removing a child and adding it again, so the separate entry point is not needed. I'm removing it outright rather than keeping it as a thin wrapper, so the header, the implementation and the test all go together. JVectorInsertOrdered in the vector code goes in the same sweep.

Along with the function, I delete its declaration and comment from the header. In the box test I cut the block that moved c to 0, checked that a landed at x 52, and checked the clamp to the end with position 99. The remaining assertions about layout and hidden children stay as they are. Any other callers of either function across the project still need to be searched for and rewritten before this builds.